Value kinds are written as bare numbers 0 to 3 when a slot's type character is read and its four value bytes are filled. Other code, such as the replay's value-change text and the hidden and visibility levels, is being moved to named constants. This file should use the same names, so readers stop decoding magic numbers and the meanings cannot drift apart.

Today kind_of subtracts 48 from the type character and returns 0 when the result is past 3. set_value then switches on 1, 2 and 3. Case 1 writes a number with the high byte first, case 2 copies up to four characters, and case 3 stores a yes/no flag in the first byte. The only thing tying these numbers to their meanings is a comment in the shared header. That header now defines value_kind_none, value_kind_number, value_kind_text and value_kind_yes_no, so I will use them here. Putting value_kind_yes_no in the bound of kind_of makes it plain that yes/no is the highest known kind. I keep 48 as it is, because it is a character offset, not a kind.

Behaviour must not change. Type characters below '0' wrap past 3 as unsigned bytes and still come out as none. The default branch still leaves the four zeroed bytes. The replay test of value changes already covers the kinds 0 to 3 by the new names, and an unknown kind 7. A test on set_value for each type character, including one out of range, would pin this file down too.